Previewing renames allocates a fresh string for every item a rule renames, because each new name is built as a new QString. Over large file lists this churn adds up. The preview should produce the same names while reusing memory from item to item.

In PreviewRun::applyToItem, a rule that is not a sorting category sets item.newName = parts.toName(). When title plus "." plus extension spells the source name, toName already returns source itself. Otherwise it builds a new QString of the exact size, so every changed name costs one allocation. I want a buffer that lives on the run, spareName_, next to memo_. NameParts::assignName writes the name into that buffer and swaps it with item.newName. The old newName then becomes the next spare. If that buffer is shared or too small, I reallocate it with some slack so it can take slightly longer names. I move FillText into TextBuild so NameParts and NumberingDuplicates can both use it.

The edge cases are an empty extension and a name that spells source. Both still go through toName, so the name shares source's data, and I skip the assignment when name already holds the same buffer. FillText must not read from the spare itself. It cannot, because title and extension view source or other text, but that is worth checking. A test should pin down that newName equals the old toName result for changed names, unchanged names, names without an extension, and names that get longer from item to item.